The percent-encoding tests, like several other test files in the tree, do not match the project's formatting style. Some lines run past the column limit. Adjacent string literals that are split only so a hex escape ends before ordinary text sit on one line in a way the formatter lays out differently. Running the formatter over these files now produces noise, and that noise buries real edits in review. The tests should be brought into the formatter's layout with no change in what they check or how they behave.

Right now the `encode` helper in this test file is a one-line function with its body written inline. One `EXPECT_EQ` compares the fragment-allowed encoding with the query-allowed encoding, all on a single long line. The check on the UTF-8 host text writes `"b\xC3\xBC" "cher.example"` as two adjacent literals on one line. The split is there on purpose: a hex escape such as `\xBC` would otherwise keep consuming the hex digits that follow, so "c" would be read into the escape. Splitting the literal ends the escape before the plain text begins.

The fix is to lay these lines out the way the formatter does. The helper's body goes on its own line. The long comparison wraps after its first argument. The adjacent literals go on separate lines, aligned under the call. I keep the literals split instead of joining them or respelling the byte, because joining would change the bytes in the string. Only whitespace and line breaks move. The same layout pass applies to the host normalization, URL components, server-name reader, URL parse and UTF-8 tests so the whole tree agrees.

The risk in this kind of edit is changing meaning by accident. That could happen by merging two literals into one, or by dropping a closing parenthesis when an argument list wraps. I check that every split literal still concatenates to the same bytes, and that each `EXPECT_EQ` still compares the same two expressions. No assertion is added or removed. The suite should pass exactly as before, and a second formatter run over these files should report no changes.